The voicebuild sources do not follow the project's formatting style. Several lines run past the column limit, and some `if`/`else` statements sit on one line. Access specifiers are flush left, and one include block is out of order. The code should be reformatted to the house style without any change in behaviour, so that formatter checks pass and later diffs stay readable.

In PlanFallbacks, the signature and the tie-breaking condition run past the column limit. The condition prefers a higher likeness, then a higher instance count. The branch that chooses between `plan.missing` and `plan.fill` is written as one-line `if` and `else` statements. I am only rewrapping these. The signature breaks after the first parameter, the condition breaks before the parenthesised tie-break, and each branch body goes on its own line. The logic has to stay exactly the same: same comparisons, same order of checks, same assignments to `best`, `bestLikeness` and `bestCount`.

The declaration in the header has to be wrapped the same way so the two stay in step. I am applying the same formatter run to the other voicebuild files. That means indenting `public`/`private`/`protected`, sorting the `ProsCfgWriter.h` include after `PromptReader.h`, and wrapping long calls, string literals and test cases. Nothing here needs a new test, since behaviour does not change. The existing fallback and label tests should pass unchanged, and a formatter check over these files should now be clean.